A file dropped on the main window opens as the project immediately, inside the drop message. A file dropped on the list opens only after the drop is over. Both drop paths should behave the same: take the files up once the drop has ended. Very long dropped or pasted texts are read off the window's thread, and the user is told when part of such a text was left out.

Today a WM_DROPFILES sent to the frame opens the project before SendMessageW returns, so the test checks GetPathName right after the send. The list view's drop is deferred: GetPathName still holds the old project right after the send and changes only later, which the test waits for with PumpUntil. Two ways of handling the same drop is inconsistent. Opening a project, or reading a large dropped text file, while the drop is still in progress probably holds up the source application. I want the frame to hand the drop to the same deferred path the list uses, so any box or slow read happens after the drop has finished.

The frame test then has to pump until the path matches instead of checking it at once. I move the comment so it covers both drops. Title and caption are still checked after the wait. Elsewhere, RunAndAnswerBox gets a wait parameter. A new test covers pasted text, dropped text and a dropped file running past kMaxPastedChars. Each must add only the first address and say "Only the first 16 MB".